The LPT device send picks its port from hidden state left behind by the last parallel send. That state is 1 until a send has read [Port]. A direct caller therefore can't say which LPT port a frame goes to, and may hit the wrong device. The caller should state the port explicitly.

Today SendParallelCommand reads PortNo from the [Port] section, defaulting to 1, and stores it in a file-level gPortNo. SendLptDeviceCommand then opens "LPT" + gPortNo. The port depends on whatever ran before. A direct call to SendLptDeviceCommand uses port 1 when no parallel send has run yet. Otherwise it uses the last PortNo read, which may be stale if the INI has changed since. The header comment already speaks of "LPT" + PortNo as if it were the caller's value.

I'll make the port number a parameter. SendParallelCommand keeps PortNo in a local and passes it in, and gPortNo goes away. The "$" hex-payload branch and the framing stay untouched. Any other caller of SendLptDeviceCommand, probably tests or other families, needs a look so it can pass a port. A test should pin that the given portNo is the one opened, and that it is not influenced by an earlier send to another port.